Low power mode failures are reported as privacy break failures, which misfiles them as a different feature's errors. The user-facing messages in the low power mode controller are also hard-coded Chinese literals, so they cannot be translated. Low power errors should belong to their own failure category, and their messages should go through Qt's translation system so the app can be localised.

The controller catches any `Failure` in `refresh()` and `toggle()` and builds `lastError_` by prefixing the failure's description with a fixed Chinese string. When the state read back after a switch does not match what was requested, `toggle()` throws a `PrivacyBreakFailure`. That type belongs to the privacy break feature, so the failure's category is wrong. Every string here is also a `QStringLiteral`, which Qt's translation tooling cannot extract.

I am giving low power its own failure type and throwing that instead. The UPower backend and the cafe mute controller are moving off `PrivacyBreakFailure` in the same way, so the backend's low power failures will match. I am wrapping each message in `QCoreApplication::translate` with "LowPowerModeController" as the context and keeping the current Chinese text as the source string, so the untranslated behaviour stays the same. The translatable prefix is still joined with `failure.description()` rather than using a placeholder. Because the call is now per-string and runtime, I need to include QCoreApplication. Tests should check that a mismatched toggle returns false and sets `lastError_` to the switching prefix plus the mismatch message, and that a failed refresh clears the snapshot.